When a particle is reflected in a solenoid's field (magnetic mirror in the fringe), the solenoid only records where it was lost. It is not marked as lost by turning back the way the other elements mark it. It should be reported consistently, so users can tell mirrored particles from particles lost to apertures.

In Solenoid::field_march, when field_step fails, the code sets p.S_lost to the clamped z converted to metres and returns false. The failure means the particle can no longer advance in z, so it has turned back. But only the loss position is stored. Other elements, such as the thin sbend case in the turning-back test, probably go through the shared helper in TurningBack.hh. That helper presumably sets the loss reason as well as the position. So the solenoid is the odd one out.

I'll include TurningBack.hh and call lost_turning_back with the same clamped position instead of writing S_lost by hand. The loss position and the false return stay the same. I'd rather reuse the helper than set a reason field directly, because the helper keeps that logic in one place.

The test gets a solenoid_fringe case: a 4 T, 2 cm-radius solenoid with a 40 mT fringe at the start. Per the test comment, that makes a mirror of ratio 100. The slow electron starts at a 0.3 rad pitch and must be reflected. The fast one starts at 0.03 rad and must pass. That needs the new per-case starting x' in TurnCase.